The scripted dialog watcher in our UI tests sometimes reports the wrong window. After a step answers a dialog's message box, the dialog is re-enabled for a moment before it closes. The watcher then picks that same dialog up as the next step's window and records a caption mismatch, or it flags an "unexpected window" after the script has finished. A window that disappears while it is being read causes similar false faults. A window that was just handled and is on its way out should not count as a new step. These flaky failures hide real ones.

Right now runWatched handles each script step by calling waitForActive with kStepTimeoutMs, taking whichever window is first active and enabled on the thread, and reading it with look. After the script it waits the same way once more, and any window found is an unexpected extra. Nothing remembers which window the last step dealt with. So when a step answers a message box owned by a dialog, the dialog becomes enabled again for a moment before it ends. waitForActive returns that dialog, and the next step either gets a caption mismatch or the post-script check reports an unexpected window. Separately, look can read a window that is already being destroyed, which gives garbage or empty fields.

My plan is to track the last handled HWND in the watcher and wrap the wait in a helper that returns only a window worth counting. It loops within the same overall step budget, giving waitForActive the remaining time. It reads the window into a WatcherSeen first and then checks IsWindow. If the window died during the read, it tries again. A window that differs from the handled one is returned right away. The handled window itself is returned only when its caption matches what this step expects, since a script may legitimately come back to the same dialog. It is also returned once kSettleMs has passed since the wait began, so a window that really stays on screen still gets reported. Otherwise the helper sleeps kPollMs and polls again. Reading before the IsWindow check matters: if the check came first, the window could vanish between the check and the read.

I considered simply sleeping after each answer, but that is a guess about timing and slows every step. I also considered refusing to ever return the handled window, but that would hide a dialog that truly reappears, or one that never closes. The settle period of 2000 ms stays well under kStepTimeoutMs. The post-script check passes an empty expected caption. An empty caption could in principle match a captionless window equal to handled; that is acceptable because such a window would be reported as a real extra anyway. Callers now push the seen value the helper produced instead of calling look a second time, so what is recorded is what was checked.

Tests should cover these cases. First, a dialog that shows a confirm box and then closes itself after the box is answered: this should produce no faults and no unexpected window. Second, a script that expects the same dialog twice in a row, which must still pass. Third, a dialog that stays open after its step: it must still be reported as unexpected once the settle period has passed.